When the hub hands over a new image set, the relay does not publish it right away. The broker's thread only takes it up the next time its connection wakes for some other reason. A new set should go out to the broker as soon as it arrives.

Today OnSet runs on the hub's thread. It builds the ImageMap, stores it in new_images_ under set_lock_, and returns. The broker's thread picks it up in PublishChanges, but only after something else wakes the transport it is waiting on. That leaves a delay. I want the hub's thread to wake the transport itself right after it stores the set. For that the engine has to know the live transport. I can't just hand it the pointer once, because RunConnection creates a new transport on each connection, and after it returns the old one is gone. So a small scoped guard in RunConnection records the transport through SetConnection before the session starts and clears it to nullptr on every exit path.

The pointer sits under set_lock_, the same lock OnSet already holds. That way OnSet never calls Wake on a transport that is being torn down, provided SetConnection(nullptr) runs before the transport is destroyed. I still need to check that the guard is declared after the transport, so it is destroyed first. I also need to check that Wake can be called from another thread while the broker's thread sits in a read. When there is no connection, OnSet only stores the set, as it does now. The header needs connection_ and SetConnection. A test should check that a set given during an idle connection is published without any other traffic, and that OnSet between connections causes no wake.